The probe tool renders item values only for people: ValueText gives things like "3.5 (VT_R8)", quoted strings and "(empty)", which is awkward and lossy for a script to parse. The soak check needs to read every item of a server's address space by machine and compare values exactly. So I want a machine-readable form of a value, and a command, run as `opcprobe dump PROGID`, that prints each item on its own line. The line gives the name, the quality, the access rights and the value. Floats and dates must read back to the same number. Strings must stay on one line.

The formatting code has a ScalarText and an ArrayText behind ValueText. Both exist to produce human text. The header describes the output as "3.5", "\"text\"", "[1, 2, 3]" or "(empty)", with the VARTYPE appended in brackets. Stripping that back apart in a script is fragile. A string containing a newline or tab would break a tab-separated line, and nothing promises that a printed double reads back bit-for-bit. I'd rather not change ValueText, since the interactive commands depend on its look. I'll add a separate DumpText next to it and declare it in the header with a comment spelling out the format.

For scalars, integers of one, two and four bytes go through std::to_string. VT_I1 and VT_UI1 get cast to int or unsigned first so they print as numbers, not characters. VT_R4, VT_R8 and VT_DATE use std::to_chars with no precision argument, which gives the shortest round-trip text. That is exactly the guarantee the soak needs, and it is why I pick it over printf with %g or %.17g. Dates stay as raw day counts for the same reason. Booleans print "true" or "false" by comparing against VARIANT_FALSE. BSTRs are narrowed and then escaped for backslash, tab, CR and LF, so the tab separator and the line break stay unambiguous. VT_EMPTY prints nothing. Any other type prints "?vt=" plus the number, so the value is visibly marked rather than silently mangled.

Arrays become "[a,b,c]" with no spaces, reading one dimension from the lower to the upper bound. If the array is null or the bounds fail, the result is "[?]". For VT_VARIANT elements I fetch straight into the item variant. For other types I set the item's vt and pass the address of the union member: the BSTR member for strings and the V_UI1 address otherwise. All the scalar members share the union's start, so that works for every width. VariantClear after each element frees fetched BSTRs and nested contents.

The dump command browses OPC_FLAT, adds every item, skips items whose server handle is 0, and reads from cache. It prints "item\tNAME\t0xNN\tRIGHTS\tVALUE". Failures go to stderr, along with exit code 4 if any item failed. Tests should pin down the escapes, a double like 0.1 round-tripping, the empty output for VT_EMPTY, I1/UI1 printing as numbers, and both VT_VARIANT and typed arrays.